The data modal form, the data module and the data board form all include the full client main-window header and reach the server, user and connection state through the concrete client form. Lower framework units should depend only on a narrow view of the main window. That keeps coupling down and lets them build without the whole client form.

Right now GetServer in TKVDataModalForm goes through the KVClientForm global to reach ConnectedServer, and it returns an empty TCOMIOstrelManager when that global is null. The data module and the data form do the same. The data module's stale-check lambdas also use Server.Unwatched, ServerCalls, ServerGone, ServerLost and ConnectionNumber. The data form reads UserName, GetCurrentLanguage, ApplicationObject and ServerLostMessage, and it calls the static DiagnosticsEnabled. To get any of this, each unit pulls in the whole client form header.

I want to move the members these units use (Server, ApplicationObject, UserName, ServerLost, ConnectionNumber and the query methods) into a TKVMainWindow base in its own header. TKVClientForm then inherits it alongside TKVBaseForm, and a KVMainWindow pointer replaces KVClientForm in the lower units. An interface of pure virtuals would also work, but the fields are read directly, so a base holding the state fits the existing code better.

The null checks have to stay, so the fallbacks still return empty values. I still need to look at where KVMainWindow gets set and cleared, so that it tracks the client form's lifetime. A test should confirm that GetServer returns an empty manager when no main window exists, and that it returns the connected server once the client form is set up.